The payload reader can only hand back whole entries, and to do that it decompresses every file. Some callers only need to know which files the install brings, not their bytes. They should be able to get the names in container order without paying for decompression. The same container and name checks must still apply.

Today read_entries walks the container and refuses a short container with "payload cut short" and a bad name with "bad name in payload: …". It then runs inflate_entry on each stored stream and checks the size. A caller that only wants the list of file names still pays for inflating every stream. A damaged stream also makes it fail, even though the names themselves are fine. Writing a second parser just for names would let the two drift apart. So I want one private walk that takes an inflate flag. Without the flag it skips the DEFLATE step and returns entries with their name only. read_entries becomes walk(container, true), and a names reader maps the names out of walk(container, false). The embedded overload needs the same span as read_entries, so I'll factor that into a small helper.

The test in this file should pin down four things. The names come back in order, for example "a.txt" then "b.dll". Dropping the container's last byte still gives "payload cut short". A ".." entry still gives "bad name in payload: ..". An entry whose stream is junk bytes still comes back by name, because the stream is never read.